When a folder is moved, or its server-side contents are replaced, its inbox records on the server are not carried along. The inbox entries for that folder can be lost or left stranded. Moving a folder should keep its inbox intact, and the inbox should arrive in the destination folder's empty inbox consistently, along with the rest of the move.

The class already handles inbox changes on the server inside a transaction. ChangeInboxOnServer wraps a body. PlaceOnServer and RecordOnServer place a plan's runs into the queue and the data, with its records. UndoOnServer restores the queue and analytes if the transaction is refused. Nothing lets a folder's inbox records be read out as a whole and put back into another folder. The mapping and placement paths work per plan, not per folder, so a folder move has nothing to carry its inbox with it.

I'm adding a const FolderInboxRecords that returns a TStoreInbox, and a PutFolderInbox that writes one into an empty inbox inside the open transaction. I'm also adding LockInboxOnServer, which takes the TInboxUndo, so the inbox is held and its prior state recorded before anything changes. That way a refusal can still go through UndoOnServer. Whether PutFolderInbox should refuse a destination inbox that is not empty still needs deciding. Tests should pin down that the records survive a move unchanged and that a refused transaction leaves both inboxes as they were.